When a camera is applied, only its matrices reach the renderer. The graphics core's view position, size and angle, and the visible rectangle that room drawing culls against, are never updated. Tiles, tilemap cells and sprites can be culled against a stale view. Applying a camera should keep both in step with it.

Today CameraMatrices hands the view and projection matrices to GR_D3D_SetMatrices and marks them dirty. Nothing else happens. The rectangle the camera worked out, which sits in g_CameraViewState as x, y, width, height and angle, never reaches g_Graphics.viewX/viewY/viewWidth/viewHeight/viewAngle or GR_SetVisibleRect. Room drawing culls tilemap cell ranges, tiles and sprites against that visible rectangle. So after a camera moves, rotates or resizes, things can be culled wrongly or left out. I copy the camera state into the core and call GR_SetVisibleRect here. This is the one point every camera application passes through, so I don't have to patch each caller. I still need to check that g_CameraViewState is always filled in before CameraMatrices runs. Otherwise I'd be copying the previous camera's values.

I keep the update before GR_MarkMatricesDirty and don't change the matrix call. The angle has to go to GR_SetVisibleRect too. A rotated view needs a wider cull area, and I assume the visible-rect code already handles that. A test should apply a camera that is offset, scaled and rotated. It should then check that g_Graphics holds those five values and that tiles and sprites just inside the new view are drawn, while ones only inside the old view are culled.